The incremental repack keeps its own copy of the code that walks a folder tree into a zip and writes the archive through a temporary file. Its walk has already drifted from the fresh pack's: it lists folders differently, builds paths and entry names differently, and treats an empty subfolder as a failure where the fresh pack skips it. I want one shared implementation, so that a repacked archive has the same layout as a fresh pack of the same tree, and a later fix to either path reaches both.

Today the fresh pack works through AppendTree and a small PackContext that holds the one path to skip. It takes folders and prefixes as wxString and converts each name back and forth with Native and FromNative. CreateZipFromDir does the atomic part inline: it runs mkstemp beside the target, applies the umask to the mode, streams the zip, then closes, fsyncs and renames, and unlinks the temporary file on any failure. The repack side has its own NewEntry, its own CopyFileInto with a 256 KiB buffer, and a Repacker::Pack that repeats the same lstat, readlink and recurse logic with small differences. Two copies of the walk is exactly how the two archive layouts came apart.

I'll lift the walk into a tree-writer class that the repack can derive from. The only step the repack really needs to change is how a regular file's data gets into the archive, since it copies compressed data from the earlier archive for files the snapshot vouches for. So I give that step its own method, AddFile, and keep symlinks, folders, the skip check and recursion in one Append. I'll check that AddFile is declared virtual in the header so Repacker's version is the one called. The writer carries a skip path and a logEntries switch, because the repack wants the walk without a log line for every entry. I prefer a class to a function taking a callback, because Repacker already keeps state (the previous entries and the snapshot) and subclassing holds that state naturally.

The atomic write becomes a function that takes a fill callback and hands it the temporary path, so the caller can pass that path on as the skip. It also reports through an optional flag whether the fill itself succeeded. That lets CreateZipFromDir keep its "can't write dest file" message for failures that come after a good fill. The message now also covers a failed close or fsync, not only a failed rename, which I think is more honest.

Moving to std::string everywhere changes the edge cases. The folder gets a trailing slash only when it lacks one, and an empty folder string becomes "/". The entry name drops the separator when the prefix is empty. The old AppendTree, given an empty prefix, built "/name", so top-level names now have no leading slash. wxZipEntry probably normalised that anyway, but I want the test to confirm it. An empty top-level or nested folder still returns Empty, and the recursive call treats only Failed as fatal, while the top-level callers still require Done. NewEntry now takes a std::string and converts with FromNative, while the repack's copy used wxString::FromUTF8. I need to confirm those agree for non-ASCII names.

Elsewhere, the header has to declare the class and the atomic-write function, and the repack file drops its duplicate helpers and includes that header. AppendZipFile becomes a thin wrapper that converts its wxDir and prefix to native strings. The shared file copy takes the larger 256 KiB heap buffer from the repack version.

Tests should pack a tree holding regular files with varied modes, a symlink (including one pointing back into the tree), nested and empty folders, and an archive target inside that same tree. They should check that links are stored as links, that the temporary file never appears in the archive, and that entry names have no leading slash. They should also check that a repack of an unchanged tree lists the same entries as a fresh pack, and that a failed fill leaves neither a partial file nor a changed target.